Tag text cannot hold characters beyond ISO-8859-1 today. The model keeps every text as one byte per character, so the JSON layer converts to and from Latin-1 and rejects anything above U+00FF. Artist names in Cyrillic, Greek or CJK, or an emoji in a title, fail to load. Texts should carry full Unicode. The JSON dump should also report which frames a write would keep unchanged.

Right now tagjson has fromLatin1 and toLatin1. They widen each byte into UTF-8 and narrow it back, and any non-ASCII byte that is not a 0xC2/0xC3 lead byte throws "text holds a character above U+00FF". That reflects a model where every string is Latin-1 bytes. The model is moving to UTF-8 throughout, so these helpers stop making sense in the JSON layer. The one place Latin-1 still matters is ID3v1, which is a fixed 8-bit format. That conversion belongs in Id3v1::parse and render, using a shared utf8 module, so JSON can pass strings through untouched. Keeping the helpers here would encourage converting twice, so I'm deleting them rather than moving callers around them. The command-line loader then checks Latin-1 only where the format demands it: URLs, MIME types and languages. It no longer narrows every field.

The reader result now carries the kept frames. So dumpLine writes a "kept" list beside UserTexts, giving each frame's id and size, to show what a write preserves. The id3v1 JSON members become plain strings, and any other caller of fromLatin1 or toLatin1 still needs a look. Tests should round-trip non-Latin texts such as Cyrillic, CJK and emoji through the v2 frames. ID3v1 should still come out as Latin-1 bytes. A URL or language with a character beyond ISO-8859-1 should be rejected with an input error. The kept list should appear in the dump.